When finishing the step that pairs work-database subjects with the system database, the confirmation wrongly says unpaired 课程 (courses) will be created, though the items created are 专业 (subjects). The prompt should name the right item type, so users understand what they are confirming.

Calling finish() on this step asks a Yes/No question that defaults to No. Answering No leaves the form loaded and creates nothing, so the Subject table still has one row. Answering Yes creates the unpaired items. Those items are Subject rows, but the prompt reads "工作数据库中没有做对应的课程都将在系统数据库中新建，确定么?", which names courses. The wording was probably reused from a course-pairing step, and the user would then be agreeing to something the prompt does not describe.

I will change only the noun to 专业 and keep the rest of the sentence, the Question kind, the YesNo buttons and the No default. I could build the prompt from a per-step item name, but I still need to check how the other steps word their own prompts before deciding that is worth it. The test should compare the full exact prompt string and keep the style check. It should also keep the check that No creates nothing, so the wording fix does not weaken those guarantees.